With location services switched off and the permission still undecided, the Geolocation plugin refuses the first position call with QV-PLUG-GLOC-0007, but later calls made while the services stay off can be left waiting with no answer. Every getCurrentPosition and watchPosition made in that state should be refused with that error, and watches should stay open. Turning the services off while the prompt is up should refuse the calls and the permission request that are waiting. A watch on a refused app should hear no fixes. Callers must always get an answer, and no prompt should appear while the services are off.

The present test for this case makes a single getCurrentPosition with the services off, checks that it gets QV-PLUG-GLOC-0007, then turns the services on and checks that the prompt appears and a new call is served. It never makes a second call while the services are still off, so it cannot tell whether only the first call of a run is refused. I suspect the plugin handles an undecided status by recording that it is waiting for a decision. The first call then finds the services off and refuses what is queued. A call that arrives after that probably joins a wait that nothing will end, because no prompt was shown and no status change is coming. The end-to-end run over the transport should show the same thing: several one-shots in a row, and each one has to come back with the error and the message "Location services are not enabled."

The rule I want is simple to state. While the status is undecided and the services are off, each call is answered when it is made. A one-shot is refused. A watch receives the error as a callback and stays retained, so it gets fixes later. No authorization request is made. I prefer this to clearing some pending flag after the first refusal. Checking the services on every call does not depend on what state earlier calls left behind, and that state is where this went wrong.

The reverse order needs the same care. If the prompt is already up and the services are switched off, the calls waiting on it, requestPermissions included, must be refused with QV-PLUG-GLOC-0007 and not left hanging. A call made after that must be refused straight away as well. When the services come back on, it should count as a change of permission, as the existing comment says. The prompt should come up once, and the calls made since then, including the watch that was kept open through its errors, should wait for its answer and then share the next fix.

A related point is about fixes reaching a refused app. Once the status is restricted, the watch's latest answer is QV-PLUG-GLOC-0008. A fix delivered after that must not replace it. The simulator change suggests the device itself drops fixes for a restricted or denied app while still passing on headings and errors, but the plugin test should pin this down directly. I will feed a fix while restricted and check that the watch's last answer has not changed.

Edge cases worth covering: two one-shots with timeouts made while undecided must lead to a single authorization request. No timer may run before the status is decided, so advancing the clock leaves both with no answer. After authorise, one single request serves both with the same fix. With the services off, the one-shots carry a timeout of 100 and the clock is moved far past it. The timeout must not fire a second answer, since each call should show exactly one refusal. The watch should show exactly two "open" errors, one for each one-shot's result.

The tests to add or extend: the services-off test should check a sequence of first one-shot, watch, second one-shot. It should check their exact answers, that the watch is retained, and that no authorization request was made. After the services return, it should check that the watch receives "position 47 open". A new test should cover services turned off while the prompt is up. The denied-watch test should check that a fix during restricted is ignored. The undecided test should check two waiting one-shots answered by one fix.